The industry services header still declares, as do-nothing placeholders, routines that now have real homes. These are the world-event stages and actions, news-template expansion, the high-score table, and the rival labels' scouting, offers, option decisions and single planning. Because of this, the catch-all header and the registration comment misstate who owns what, and duplicate declarations could drift from the real ones. Each subject should be declared in one place only. Callers that include the services header should still reach events, news tokens and the high score. The handler-registration comment should say which schedule types are registered where.

At present this header declares a broad set of routines. It covers event stage scheduling and running (type 12), the daily event step, the Sunday, Monday and Tuesday rival steps, the high-score update, a rival's option decision, single creation and single planning (type 20), and expandNewsTemplate. Its registerIndustryHandlers comment claims types 12 to 14, 20 and 21. The opening comment describes unfinished rules as doing nothing. For the rival and event subjects that is no longer the right picture. The Monday offers, for instance, now have a full contract in their own header, with computerApproachBands, negotiateOffer and offerAgreed. The standard dispatcher also calls registerEventHandlers and registerRivalRecordingHandlers next to registerIndustryHandlers.

So I am stripping the moved declarations from this header rather than keeping them as forwarding duplicates. Two declarations of one function in different headers would compile, but they invite mismatched comments and stale contracts. In their place I include the headers for achievements, event actions, events, the high score and news tokens. Existing callers of performDaysEvents, updateHighScoreTable or expandNewsTemplate through this header then keep compiling. I am deliberately not pulling in the rival headers: those dealings are narrower, and the comment points readers to industry/rival*.h instead. What stays here is bookPromotionSlot, scheduleTourInvitation, scheduleCeremonies, arrangeTour, computerPlanRelease and the ceremony and nomination handlers. registerIndustryHandlers now claims only 13, 14 and 21, and the comment names where 12 and 20 register.

Other things have to follow. Any caller of the rival routines that relied on this header alone needs an explicit include of the matching rival header. That probably affects the daily turn for the Sunday to Tuesday steps and wherever the option decision and single creation are called; all of them still need a look. The definition of registerIndustryHandlers must stop registering types 12 and 20. Otherwise those types are registered twice, and the industry registration, which comes after the event one but before the rival-recording one, could silently replace the event handler or shut out the rival-recording handler, depending on how the dispatcher treats duplicates. The order in standardDispatcher matters for the same reason.

A test should build the standard dispatcher and check that each of types 12, 13, 14, 20 and 21 has exactly one handler, owned by the intended module. A short run of play should still schedule and run event stages and rival singles. That run should also still produce the Monday offers and high-score updates without any change in behaviour from the reorganisation.